When a measurement run is stopped, the panel reads whatever is in the km-post box as the end position, and that box is where the panel itself keeps writing the running position, in whole metres and a batch behind. So an operator who stops without typing an end km-post has the panel's own stale figure taken as the measured end. The distance per frame then gets re-measured from it and shrinks a little with every run. Only an end km-post the operator actually types should count. Without one, the distance per frame should stay as it is, and each recording's trailer should hold the position that rail's frames really reach.

Today `stop()` always parses `position_->text()` through `stopPosition` and passes the result to `run_->stop`, which writes it into both trailers and re-measures `dEncoder` from it. Meanwhile `showPosition` keeps overwriting that same box with `run_->positionText(...)` while the run is active. The box therefore nearly always holds a panel-computed value at stop time. That value is rounded to whole metres and trails the frames already delivered, so it is short of the true end. Feeding it back as the typed end makes the re-measured distance per frame come out smaller each run. The real issue is that the box has two meanings and the code cannot tell them apart.

I'll track which meaning the box holds with a flag, `endTyped_`. It is driven by `QLineEdit::textEdited`, which fires only on user edits, not on `setText`, so it tells operator input apart from the panel's writes cleanly. If the operator empties the box, the flag clears, and `showPosition` resumes writing the running position. While the flag is set, `showPosition` leaves the box alone so the typed value isn't overwritten. The flag resets in `start()`, after the start text is set, and again after a stop. I considered comparing the box text with the last value the panel wrote, but that breaks if the operator happens to type the same value, and it needs extra state anyway. The edit signal is simpler.

`stop()` now only parses and validates the box when the flag is set. An invalid typed value still shows the error and keeps the run going. Otherwise it passes an empty optional. That means `MeasurementRun::stop` and `AcquisitionChannel::stopChannel` have to take `std::optional<double>`. Without a typed end, each channel writes its own reached position from its byte count, frame size and `dEncoder`, and the run reports a `NotTyped` verdict that keeps the current distance per frame. `keptEncoderText` probably needs a message for that verdict, and the tests expect it to mention that no end km-post was entered. It also changes so that an updated verdict reports the old and new value; I should check its other callers. I'll rename the local `kept` to `encoderWord`, since the text is no longer only about a kept value.

The tests have to type the way an operator does, with `QTest::keyClicks`, because `setText` would no longer count as input. A new test should stop a run without typing anything, after the box shows a panel-written position. It should check that `dEncoder` stays 0.1, that the status mentions the missing end km-post, and that each trailer's position matches where that rail's frames reach. The existing test should keep covering a rejected typed end, and a stop with a typed end whose status shows the re-measured value.